When a run has already emptied its step files in output/ and then stops before it writes its first step, the note only says that the result files hold no time step of this run. It does not say that the files an earlier run left behind were wiped, so a user may go looking for results that are gone. The note should name the step files that held something from an earlier run, in the order they were opened, joined with commas and a final "and". It should not name a file that was already empty or one this run created.

The case that matters is a run with output level 2, whose step files include TALVEN.prec, TALVEN.plus and var_MET.txt. The run opens and empties them all, then stops at step 1 before any step is written. The plainest trigger is a missing grid folder, which is now found when the zones-for-cells file is read at step 1 rather than when a grid file is written. Today the note for such a stop ends at "hold no time step of this run." That hides the loss of the earlier run's files. The unit test for the output file side shows the note I want: after "; " comes the quoted list of files that held something, then "were emptied before the failure and no longer hold what an earlier run wrote."

This end-to-end test file already has a test about too few descriptors, and it builds a local list of the ten step files plus an "earlier run" text. I need the same list and text in a new test. So I move both to the anonymous namespace instead of copying them, and the descriptor test keeps using them unchanged.

The new test sets OUTPUTTYPE to 2. It writes the earlier text into every step file except two. var_glac.txt is written empty, so it held nothing. monthly_variables.txt is left absent, so the run makes it. While writing the files, the test builds the expected list as quoted "output/…" names separated by ", ", then turns the last separator into " and ". This pins both the order of opening and the joining.

To stop the run, it removes output/grid/LT. It then expects the refusal naming "output/grid/LT/" as not existing. That refusal carries no line number, probably because the fixture's zones-for-cells file sets no output path, so the error names the file and not a line. The test also expects the note with the exact list. Finally, every step file, including the one the run created, must read back empty, which confirms the emptying really happened.

Moving the folder check to read time breaks an existing test. That test removes the snowfall folder to make the first grid file unopenable at write time, and it expects "No such file or directory" plus the note saying the run wrote nothing to that file. With the new check, the run would stop earlier with the folder refusal instead. So I keep the folder and create a directory at the exact path of PSNOW_200010010000.asc. The folder check passes, and opening the file fails at step 1 with "Is a directory". The note text stays identical, and the test still checks that "ends where its write failed" does not appear.

Edge cases the unit test covers and this one relies on are these. When no step file held anything, the note must end at the plain sentence with no list. A run whose grid window lies after the period must not need the folders at all. The grid-folder tests elsewhere cover that second case, so here I only need the positive end-to-end path with real files on disk.